The C++ sources under this namespace follow no single layout. Function bodies open their brace at the end of the signature line. Long calls are wrapped by hand at different widths, and some lines run past the width the rest of the code keeps to. At least one include block is out of alphabetical order. Reviews end up mixing layout noise with real edits. I want every touched file laid out one consistent way, with function braces on their own line, even wrapping and sorted includes, and with no change in behaviour.

Right now each free function and member function here opens its body on the signature line. That includes fileSystemName, shownName, openCancelled, settingsFileName and every frmMainMenufrm handler such as picBox2_MouseDown, reopenRegionsDialog and ApplyDisplaySettingsFile. Namespace blocks, lambdas, if-blocks and for-loops use the same attached style. Wrapping is done by hand. The runFileDialog calls break right after the opening parenthesis and indent the initializer list by a fixed amount. The ReadDisplaySettings call aligns its arguments under the first one. In the menu-building file the addZoomLevels call opens on one overlong line, while its neighbours are broken in a different shape. In the third file, QMimeData and QDir sit above QFileInfo out of order.

None of this is a bug. The cost is that each hand edit picks its own wrapping, so diffs churn on whitespace and reviewers waste attention. What I need is one rule set that a tool applies the same way everywhere, not me fixing lines case by case.

The style I'm settling on puts the opening brace of a function definition, and of a constructor after its initializer list, on its own line. Everything else stays attached: namespaces, lambdas such as itemFor and the menu callbacks, control statements, and the braced lists inside the zoom-level loop. I considered moving every brace to its own line. That would blow up the many small lambdas passed to item(...) and make the menu code much longer for no gain, so only function bodies change. For long expressions I let the formatter decide. When the right-hand side doesn't fit, it breaks after the equals sign and packs the arguments to the column limit. When a lambda argument is followed by another argument, as in most of the item(...) calls, it breaks after the opening parenthesis and puts all arguments on the continuation lines. That reads oddly in a few places, but it is what the tool produces consistently. Hand-tuning those spots would just drift again later. Includes get sorted within their block.

The main edge case is making sure nothing but whitespace and include order moves. Sorting includes is only safe if no header depends on one being pulled in first. Qt headers are self-contained, so moving QDir and QMimeData is harmless, but I'll still check any project-local include blocks the tool reorders. Comments must stay attached to the code they describe. The "cancelled" note above openCancelled and the zoom note above itemFor keep their places. String literals such as the dialog filters are long but must not be split. The formatter leaves literals alone, so some lines stay long because of them.

Other files have to change together with this one. The menu-building code of the main window, the region-of-interest display window and the main window's drop and logo helpers all get the same treatment. Reformatting only one file would leave the mismatch in place. I'll run the tool over every source in the project, not just the ones I happen to have open. The style settings belong in the repository so the next edit reproduces the same layout.

For verification, the build has to succeed and the existing tests have to pass untouched, since no logic moves. The firmer check is that running the formatter again over the reformatted tree changes nothing. If a check can run that in the build or review step, it pins the layout down so it doesn't slide back.